When the main window's placement is restored, a stored window state that is not a real state, such as a hand-edited or damaged registry value like 7, is cast straight into the window-state enum. It should fall back to a normal window, and only a stored maximised state should be kept.

Today RestorePlacement reads the "State" integer and passes it through a static_cast to TWindowState. Afterwards it turns only wsMinimized back into wsNormal. Any other number goes straight to SetWindowState. So a value outside the enum's range becomes an invalid enum, and what the form then does with it is unclear. The cause is that the cast trusts the registry. Adding a range check after the cast would still build the bad value first. The stored value is only useful in one case anyway, so it is simpler to compare the raw integer against wsMaximized and pick wsMaximized or wsNormal.

That single choice also covers the minimised case, which should still show normal. Top, Left, Width and Height are read and set as before. A session test should write a placement with state 7, sign in, and check that the window is wsNormal and that the width of 800 is still applied. The existing maximised test stays as the positive case.